When a tool applies a new definition through the material proxies of a model that draws with the default material, for example by applying XML text, the definition stays after that model is released. Every later model whose file names no material then draws with the edited default material. Tints given this way already go with their model, and a test for definitions exists but is disabled.

A definition should go with the model it came through, as a tint does. A definition given through a model that stays, or through the host's own table, should remain.

In the recycled-object tests, `AToolsDefinitionGoesWithAModelDrawnWithTheDefaultMaterial` is disabled. It applies a textured legacy shader definition through a model's proxies and expects the next unmaterialed model to draw with the default material as new. Today that would fail. `IMatProxyImpl::ApplyXmlText` and `CopyFrom` hand the text or the source material straight to the visitor, which writes into the shared default material. Nothing records which object the definition came through, so releasing the model leaves the edit in place for every successor. Tints avoid this because the material already has `ForgetEditorColorGivenBy` for the giving object.

The fix should follow the tint design rather than invent a new one. The proxy wraps each definition-giving call so the target first takes a copy of its current definition, but only when the proxy belongs to an object (`giver_` is set). After a successful give, the material records that giver along with the copy. When the object goes, the material puts the copy back, and only if the current definition came through that same object. A definition given through the host's own table has no giver, so it stays and nothing is kept. Keeping a separate material copy is heavier than a colour flag, but a definition spans properties, gloss and passes, so a snapshot is the simplest thing to restore.

The tint test `ATintOnTheDefaultMaterialGoesOnlyWithTheModelItWasGiven` already loops over cases with a kept model and a going model. It takes a picture before and after the change, asserts the change shows, releases the going model, and compares the kept model's picture with either the changed or the plain one. The definition test needs exactly that shape, so I'll lift it into a fixture helper. It will take a case struct holding a name, a give callback and a flag for whether the kept model draws changed, and both tests will use it. The tint test keeps its own reset of the default material through a host table after each case.

The new test `AToolsDefinitionGoesOnlyWithTheModelItCameThrough` covers four cases:
- Given through the going model's proxies, the kept model must draw plain afterward.
- Given through the kept model's proxies, it must stay changed.
- Given through the going model and then the kept model, it must stay changed. The current definition came through the kept model, so the going model's release must not restore anything. The material keeps the "before" copy from the first give, so when the kept model later goes it restores the true original, not the going model's version.
- Given through the host's own table, it must stay changed.

The host-table case has to run last. Its definition has no giver, so it never goes away and would spoil any case after it. The helper releases the kept model at the end of each case, which should undo a kept-model definition before the next case starts. That is probably enough without an explicit reset, but I'll confirm by running the cases in order.

Each give asserts that the table is non-null and has at least one proxy, and that every `ApplyXmlText` returns 1. The helper's ASSERT_NE against the plain picture makes sure the checker texture actually changes the picture, so a no-op give cannot pass as "drew plain". The header needs `<functional>` for the new `GiveDefinition` parameter. Enabling the old test is the other check: one model's definition must not reach the next model.